A status query can take the wrong datagram as the server's answer. Today the first datagram to reach the socket counts, whoever sent it and however late it is read. A stray from another port or address can therefore pose as the reply. The wanted outcome is that the selection, the scan, quick add and the player look-up accept only an answer from the queried server that arrives within the time-out. The look-up should still let its caller record the chosen server before the query goes out.

QueryStatus and the look-up's waitStatusReply both call client.receive(timeoutMs), which takes the first datagram from any sender. The test FirstDatagramFromAnySenderIsTaken pins exactly that. The client is gaining receiveReply, which keeps only the peer's datagram and judges it by the kernel's arrival stamp, so I switch both exchanges to it. The look-up is split into sendStatusRequest and waitStatusReply only so the caller can record the selected server between send and wait. I fold the two back into queryStatusLookup and take an optional `chosen` callback that receives the parsed port before the socket opens.

The order matters. strToInt comes first, so a bad port text is still a ConvertError before anything happens. Then setPeer, then `chosen`, then open and send, which may throw IoError. Only the wait is guarded and gives an empty reply. `chosen` defaults to empty and is called only when set. I need <functional> in the header. Callers of the removed halves must move to the callback; that still needs a look. Tests should pin that a stray arriving first is skipped, that only strays give an empty reply once the wait runs out, and that a datagram arriving after the time-out is rejected even when read at once.